Every sequencer step kind (pitch, pitch-sequencer, step-seq and shape steps) exposes its probability through an accessor called `GetProbability`. That name reads as if it returns the current probability value, but it actually hands back the modulatable parameter object. Callers set values on it, attach modulations and count its children. The ambiguity invites misuse and leaves no clear name for a plain value getter. The accessor should be renamed so it clearly returns the parameter, across all step kinds. Behaviour, stored data and defaults must stay exactly as they are.

Today each step type offers `GetProbability()`, and what it returns is an `IntParameter`. The shared typed step test shows what that parameter is. It is the step's first child, it is named "Probability", it starts at 100, it uses the `percentUnsigned` descriptor and it is modulatable. The per-kind tests treat it as an object, not a number. They call `SetValue` on it, pass it to `AddModulation`, and check `GetNumChildren()` after `RecallDefaultSettings`. So the name undersells what callers get. It will also probably clash if someone later wants a simple value accessor for the probability. I want the name to say plainly that it returns the parameter, so I'll use `GetProbabilityParameter()`.

I considered keeping `GetProbability()` as a forwarding alias next to the new name. It would save touching call sites, but two names for the same object is exactly the confusion I'm trying to remove. It would also leave the plain name tied up. A clean rename is better, and the compiler will point out every caller that still uses the old name. Besides these tests, the declaration itself needs changing, probably in a common step base. Any engine, sequencing or UI code that reads the probability through the old accessor needs a look as well.

This is purely a rename, so the tests should show that nothing else moves. For PitchStep, an empty message still clears transpose and tune but leaves the transition type at 3 and the probability at 40. Recalling defaults without a file still resets the probability to 100 and drops its modulations. ShapeStep still keeps a probability of 70 when the later fields are absent. A defaults file still restores 55 on a PitchSequencerStep. In the typed suite, the parameter must still be child 0 under the name "Probability", since stored files probably depend on that name. Range clamping and round-tripping a modulation through bytes must also behave as before.